The model listing that Python callers read describes each setting's caller override as one of two specific argument names, or None. That picture is wrong for the UMI and max models: their `umi_threshold` is something a caller is meant to set, yet the listing reports no override for it. Each model entry also carries a "built" flag, and the run, check and score paths still treat a declared-but-unbuilt model as unknown, although every model should now run. The listing should say plainly, per setting, whether the caller may set it, and should drop the "built" notion.

Today each declared setting carries a `CallerArg` of None, MinConfidence or Quantile. `setting_entry` turns that into an "argument" value through `argument_name`, which yields "min_confidence", "quantile" or None. `configured` uses the same tag to decide which setting `min_confidence` or `quantile` overwrites. Separately, `check_settings`, `run_model`, `not_a_scoring_model` and `score_model` all wrap their per-model work in `if constexpr (is_built<M>)`, and `model_entry` reports a "built" key. So a declared model that is not built falls through and is reported as unknown.

The tag mixes two questions. "Which Python keyword feeds this setting" is only meaningful for the two floats. "May the caller set this at all" matters for every setting, including `umi_threshold`, which users do set but which is tagged None. I could add an UmiThreshold member to `CallerArg`, but that would need a new keyword-to-setting mapping for every future caller-facing setting. What I actually want to record is a plain Fixed-or-Caller choice per setting, so I am replacing the tag with `Exposure`. `configured` then matches on the setting's name ("min_confidence" or "quantile") instead of on the tag, still only for float members. A model that has no setting of that name just ignores the argument, as before.

With that, `argument_name` goes away. `setting_entry` reports a boolean under "caller", set from `s.exposure == Exposure::Caller`, in place of "argument". The format string keeps its five pairs with the same types, and one fewer object needs a null check. The `is_built` guards also go, because every declared model should now be runnable. `with_model` will instantiate `configured<M>`, `apply_settings` and `run` for all of them, so a model missing its implementation would now fail the build instead of quietly becoming "unknown". That is the behaviour I want. `model_entry` drops "built" and shrinks to five pairs. The comment in `run_model` about unbuilt models becomes false, so it goes too. After this, `out` stays empty only when the name matches no model.

There are some edge cases to watch. Name matching in `configured` relies on the exact strings "min_confidence" and "quantile". If a setting is ever renamed, the link to the keyword breaks silently, so a test should catch it. The integer `umi_threshold` is still not touched by `configured`, since only floats are matched. Marking it Caller changes what the listing reports, not what `configured` does. Callers still reach it by name through the settings list, which `apply_settings` handles. In `not_a_scoring_model`, `scores` and `single` are now set for every known name, so the "unknown model" message and the list of two-stage names cover all two-stage models.

Other things have to follow. The `CallerArg` enum and the `Setting` deduction guide change together with every model's settings tuple. The `is_built` definition probably needs removing wherever it lives. Python-side code, documentation or a command-line front end that reads "argument" or "built" from the listing still needs a look and an update to use "caller".

Tests should pin the listing shape: each model entry has name, two_stage, id, summary and settings, and no "built". Each setting has name, type, default, caller and meaning. "caller" should be true for min_confidence, quantile and umi_threshold and false for the EM tuning settings. `run_model` and `check_settings` should succeed for every listed name, while an unknown name still raises ValueError. `score()` on a single-stage model should fail with its message. Passing `quantile` to a model without that setting should leave that model's defaults unchanged.